A recordset on a large table keeps every row of that table in memory, even when its caller only ever works on a few rows at a time. Transferring projects between databases is one such caller, and it needlessly holds whole tables. A recordset should be able to narrow itself to chosen rows by row id and report the row id of its current row. Tests also need a way to see how many rows recordsets hold at once, so the memory saving can be checked.

Today the recordset keeps its rows in m_zeilen. Öffnen fills that list with every row the query returns. Besides Öffnen, the only ways to change it are AddNew, CancelUpdate, Delete, ZeileNeuLesen and Schliessen. Narrowing means opening again with another select, which rebuilds the field list. Instead I want a call that keeps the fields as opened and refills the rows from a list of row ids, in the caller's order, with the first one current. Any pending edit is dropped first. Each id is checked with a rowid query and read the same way ZeileNeuLesen rereads a row. An id no longer in the table is skipped. A read failure or a recordset that cannot be updated returns false. A companion accessor gives the current row's row id, or 0 when there is no current row or it is a new row not yet saved.

To measure this, I add a process-wide tally with the current count and the peak since the peak was last set. Each recordset remembers how many rows it has counted, m_gezählt, and a private zähle adds the difference. That means every place that changes m_zeilen must call it: each row read in Öffnen, Schliessen, AddNew, the erase in CancelUpdate, Delete, the erase in ZeileNeuLesen, the new call, and the destructor after clearing. A test should reset the peak and run a transfer over many rows. It should then check that the peak stays small and that the current count returns to zero once the recordsets are gone.